Several sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are also out of the configured order. This affects the analysis pipeline, the space-collection code and a few test helpers. The files should come out of the formatter unchanged, so a format check can pass and later diffs show only real edits. Program behaviour must not change in any way. That includes every user-visible note and reason string, which must stay byte-for-byte identical.

The analysis file holds the run-analysis steps: describe_environment, inventory_build_dirs, note_limits, assemble_report, merge_into_index and prune_store. Several of its lines are longer than the formatter's column limit. These include the stale_days computation, while the three note constants kOlderTree, kMethod and kModelNote and the IndexStemEntry construction in known_stems fit within the limit but are wrapped differently from the formatter's output. Others are the rustdoc note, the partial-reason push for a non-completed state, and the for loop over workspace field names. The critical-path emplace, the record_run_in_index call and the keep lambda in prune_store also run long. The else-if chain that picks the "workspace" note puts each condition and its call on the same line, which the formatter would not produce. None of this is a bug, but every time someone runs the formatter over these files, unrelated reflows get mixed into their change.

The cause is simply that these files do not match what the formatter produces. The same is true of the other files changing alongside this one. In a test file, gtest sits after boost in the include block and the local git_fixture header is out of place. The collection code wraps split_entries, protected_links and the removal_class_text table more than needed, and has a stray blank line after the class-text constants. A test helper puts from_hex's loop body on one long line while write_file spreads a one-statement body over three lines. So the fix is to run the formatter over the tree and accept its output, not to hand-tune this one file.

I could add formatter-off markers or bend the configuration around the existing layout. Either would leave the code base inconsistent and push the same problem onto the next editor. Letting the configured style win everywhere is cheaper to keep up and is what a format check enforces. It also means I don't pick line breaks by taste. For the long constants the formatter moves the whole initializer to the next line and keeps the two literal pieces as they are. For the lambda it gives the body its own block. For the if/else chain it puts each statement on its own line.

The edge cases are about meaning, not layout. The note constants rely on adjacent string-literal concatenation. The split points inside the literals must stay exactly where they are, so the joined text, including the space before "longer", "the" and "bounds", does not change. The workspace if/else chain has no braces. Moving each call onto its own indented line keeps the same single-statement bodies, so no else moves to a different if. The same holds for the brace-less loops and ifs in note_limits and assemble_report. Include reordering could matter if a header depended on another being included first. The headers involved here are boost, gtest, fmt and local test headers, and they should probably stand on their own, but a build will confirm that.

Nothing else needs to change at the source level. There are no signature, name or value changes. The braced-list argument to record_run_in_index and the IndexStemEntry aggregate keep their argument order. Every other file the formatter touches goes in the same change, so the tree ends up uniformly formatted in one step.

No new test is needed because behaviour is untouched. What should pin this down is two things. First, the formatter in check mode must report no differences across the tree. Second, the existing suites must still pass, including the ReadGitHead table cases, whose layout is reflowed. It is also worth confirming that the notes in a generated report, such as the workspace note and the method and model text, read exactly as before.